Many property setters in the UI items and view models each hand-write the same steps: compare with the current value, store it, emit the change signal, and sometimes repaint. The copies differ in small ways and are easy to get wrong. They should all share one assign-if-changed step, with every setter keeping its current observable behaviour.

In VectorImage, setSource compares source_, assigns it, then clears file_, pictureSize_ and drawn_ before the later work that announces the change. setCrop compares crop_, assigns it, emits cropChanged and calls update. Other setters across the app repeat the same pattern. I want one assignProperty helper that returns whether the value changed and can emit a given signal. setCrop then becomes a single conditional update. setSource calls the helper with no signal, because announcing has to wait until the picture is examined. A comment makes that deliberate. For setters that disconnect the old value, like FrameLatch, I capture the previous pointer before assigning.

A test should check the following. Setting the same crop or source again emits nothing and does not repaint. A new crop emits cropChanged exactly once. A new source still resets the cached state and announces only after the lookup.